The paired FTRAN, which solves against the factor for two right-hand sides in the same pass, is slower than it needs to be. It keeps the two vectors apart and has no fast way to find where a pair falls in the elimination order. This costs time on every iteration that uses it. I want it faster, with the same results as before.

Today the factor stores `lorder`, the pairs in elimination order, but nothing maps a pair back to its place in that order. Any step that needs "where does this pair fall" has to search or walk the order. The paired solve also runs over `w` and `w2` as two separate arrays, each kept zero between calls. That means two streams of loads per L or U entry, where one cache line could serve both. I plan to add `lpos` as the inverse of `lorder`. It has to be filled wherever `lorder` is built, and probably refreshed on any update that reorders pairs.

I'll add a `w12` scratch array that holds the two vectors interleaved while the solve runs. I'm not tying it to the zero invariant, because a scatter/gather at the start and end is cheaper than clearing it. Callers must not expect it to be zero, but `w` and `w2` still have to come back zeroed.

A test should run the paired FTRAN against two single FTRANs, on sparse and on dense right-hand sides. It should check the results match and that `w` and `w2` come back zero.